A program line that is too long is not reported where it happens. When the reader finds a line longer than it can hold, the program just ends with error 110, and that error does not name the line's block. A line that fits the reader but grows past what the translator takes, once macro and parameter processing has run, is quietly cut short, and the block runs anyway. Both cases should become error 110 at the offending block, carrying its block number. None of the block's words should be carried out, and nothing after it should be read.

At present `ReadFileLine` handles a truncated line, when reading forward, by calling `SkipRestOfLine(line, ...)`. That call reads the leftover pieces into the same buffer, so the head of the line is gone. Then, if running, it calls `EndOfProgram(ch, kErrLineTooLong)`. The block is never translated, so the error has no block number behind it. On the translator side, `nc_TranslateBlock` only documents reading at most 259 characters. A block that `par_ProcessBlock` stretches past that is shortened without any message.

My plan is to keep the head of the line and let the translator report the error. `SkipRestOfLine` gets its own scratch buffer so that `line` survives. The reader then records a pending error instead of ending the program, and passes it through `prg_SubmitLine` into `nc_TranslateBlock`. Both gain a `lineError` parameter that defaults to 0, so existing callers don't change. The head still goes through normalising and comment stripping, and `ReadBlockNumber` still parses the N word. In the translator, after `par_ProcessBlock`, a text longer than `kBlockTextMax` sets `lineError` to `TERR_SYNTAX` if nothing is set yet. If the block number reads cleanly, `lineError` becomes the `numberError` and `badWord` is cleared. A bad block number keeps its own error. Because `numberError` is nonzero, `wordRemains` is true and the block goes out as an error with none of its words executed. I prefer this to shortening the text, because a cut-down block could run with the wrong meaning.

Some edge cases stay as they are. Backward reading never flags the line, since the `!backward` guard remains. When not running, the error is recorded but never submitted. The test should run both shapes: a 300-digit X word, and a legal line that reaches past the limit only after processing. For each, the last list should hold the block-number record for N2 at file position 7 and the 110 error, with no X target, and N3 must never appear. The dialect should be reinstalled on each pass.